When a user closes a window while another form is still loaded but hidden, the program keeps running with nothing on screen and nothing left to close. It should end once no window remains visible. It must not end when the handler that hid or closed a window goes on to show another one, even if that handler first waits inside a nested event loop. Otherwise users are left with an invisible process, or the program quits in the middle of switching screens.

Today the program ends when the last loaded form is unloaded, and the existing test, UnloadingTheLastWindowEndsTheProgram, pins down that case. A form that is loaded but hidden still counts as a window, though. So if frmUno is shown and closed while frmDos sits loaded and hidden, nothing ends and the user has no window left to act on. The rule I want is based on what is visible, not on what is loaded.

I can't check for visibility at the moment of the unload or hide. VB-style handlers often hide or unload one form and then show the next one in the same handler, so ending right away would kill the program in the middle of that switch. I plan to defer the check to the event loop, so it runs after the current handler returns. One trap is a handler that runs a nested QEventLoop while it waits, say for 300 ms, before showing the next form. A deferred check would fire inside that nested loop and end the program early. The check probably has to run only when control is back at the outer level, or be skipped while a handler is still on the stack. I need to look at how Forms tracks that.

The test should cover three cases. First, closing the only visible form while another is hidden must not end the program synchronously, but must end it after processEvents. Second, hiding one form and showing another before events run must keep the program going. Third, the nested-loop handler must not end the program while it waits or afterwards. Between cases I call Forms::reset and clear programEnded.